The program starts with its own font setup and only switches to the desktop's fonts later: after a delay, or just before a file dialog. The startup probe that judges this ends abruptly, leaving the store locked, so each timed launch looks like crash recovery. Use the desktop's fonts throughout, and have the probe end like a normal close and report CPU time.

Right now main() calls StartFonts::useProgramFonts() before the QApplication exists. Program::start() then calls StartFonts::useDesktopFonts() inside the 300 ms editor timer, just before seibn(). DialogPrompts::saveFileName and chooseFile also call it, so the desktop's dialogs get the desktop's fonts. That is three places that have to remember the switch, and the look can change in the middle of a session. I'll drop the scheme entirely: remove the include and the calls in this file, in main(), in the prompts and in the probe. The timer then calls only seibn(). The startfonts sources and their build entry can probably go too, but any other caller still needs a check.

The probe's measurements were skewed because std::_Exit(0) skips the store's close, so the next run takes over the lock and recovers the log. I'll end it with QCoreApplication::quit() instead, which also makes <cstdlib> unnecessary. I'll add cpu_ms from std::clock() via <ctime>. The ZENTO_PROBE_DESKTOP_FONTS switch goes as well. A test should check that the probe prints the painted line with both fields and exits normally, leaving no lock behind.